XPM images that arrive as bytes, from the clipboard or a drag and drop, do not decode. The same XPM opens fine when read as a file. The XPM loader wants to write a temporary file, and the decoding helper may not create one, so the bytes path for XPM fails. Pasting or dropping an XPM should give exactly the picture that opening the file gives. Other formats should behave as they do now, and an XPM picture should still be checked for size once it is decoded.

For each input, `run_loader` sniffs a format with `choose_format`. When it is called with `header_only` set and the format is "xpm", it marks the guard `unsized` and returns no picture. `decode_file` uses that first pass only to learn the size. It then seeks the input back to the start, points `helper_input` at it, and calls `gdk_pixbuf_new_from_file` on a path under `kInputFolder`. So the file route never feeds XPM to a `GdkPixbufLoader`. The full, non-header pass of `run_loader`, which bytes from the clipboard or a drop probably go through, has no such special case. XPM falls through to `gdk_pixbuf_loader_new_with_type`, and that loader needs a temporary file the helper may not make.

My fix sends XPM down the file route in every case. I pull the seek, the `helper_input` setup, the `gdk_pixbuf_new_from_file` call, the reset and the "partial picture with an error is none" rule into one helper, `decode_as_file`. `decode_file` calls it with the request's name. `run_loader` calls it for XPM when it is not `header_only`, passing the fixed name "input.xpm" so the library picks the XPM loader by extension whatever the request's name is. Keeping the XPM branch and replacing only its early return is simpler than trying to make the loader avoid its temporary file, which this code cannot control. It also guarantees both routes reach the same library call.

Some edge cases. `unsized` is now set on the full pass as well, so the size check after decoding should still apply. I still need to confirm that the bytes path honours `unsized` the way `decode_file` does after `expect_pixels`. If the seek fails, the helper returns no picture without setting an error, which is the same outcome `decode_file` had before. The `*error` test assumes a non-null `error` pointer. The header-only call passes nullptr, but it returns before reaching the helper. Callers of the full pass should be checked to confirm they pass a real `GError **`. `g_free(format)` has to happen before the early return, as it already does.

A test should decode every sample file twice: once as a file, and once as raw bytes through `decoder_decode_bytes` with `decoder_file_limits()`. Both results should show no error and a picture identical to what `gdk_pixbuf_new_from_file` gives. The XPM sample is the case that fails today.